Restore and Unback fetch each file from the host with its own download request, so a backup of many small files costs one host round trip per file. The device should ask for files in batches, the way the real host expects. The test host in the backup engine tests has to answer a request for several files the same way. A file whose content is missing from the backup must still stop Restore and Unback with the no-backup error, and the error text must name that file.

The reader is about to fetch a batch of files with one download message. I need the fake host in the engine tests to answer such a message the way the host does. Today `FolderHost` handles each requested path in turn. After a path's content and its `{0,0,0,1,0}` marker it appends a four-byte zero length and sends the buffer. When the path is missing it breaks out of the loop. That fits a single-path request. For a list, the reader would see the list end after the first file, and any path after a missing one would never be answered.

So the zero-length terminator should be sent once, after every path has been sent or reported missing, and the early `break` should go. The host sends one zero length for the whole list, and the reader's loop ends only on that. The status that follows stays as it is: -13 when anything was missing, 0 otherwise. The reader checks that "multi status" against the missing flags of the whole batch, so the fake host must not stop at the first gap.

I also want a test for the missing-file path through both jobs. After a normal Backup, it deletes the stored content of HomeDomain's `Library/SMS/sms.db` from the device folder, found by the SHA-1 of its domain and path. It then runs Restore with `RestoreSystemFiles` set, which probably has to be set so that HomeDomain is restored, and also runs Unback. Each must end with `kEngineNoBackup`, and the `ErrorDescription` must contain "HomeDomain/Library/SMS/sms.db". That pins down that a batch with a gap is reported as a refusal naming the right file, not as a transport failure, and that the other files in the batch do not hide it.